Today a feed orders every readable message before the screen sees it. A snapshot for another symbol can start this symbol's book and release rows as due. The screen should judge each message before it enters the order. Messages it drops should only fill their sequence number.

Right now FeedIntake::take hands every decoded envelope to guard_.accept first. The screen only runs afterwards, through screen_.admit on each due message. So an unscreened message already does work inside the guard. A snapshot for the wrong symbol ends awaiting_snapshot_ and makes the rows after it due, and the screen drops the snapshot only later. The fix is to screen first. Screened messages go to accept. A Drop goes to guard_.skip(seq), so its number is filled and opens no gap. A Resync refuses the connection right away; what came before it has already gone on.

Moving the call alone would leave the old order open to any other caller. The intake's guard() accessor is one such caller, since it returns a mutable guard. So I'll have accept take a type that only FeedScreen::pass can build, and make guard() const. It is kept for the carrier's clock and log lines. The header comment of the intake and the guard's own comments need updating. The guard tests have to build their messages through a screen. A test should show that another symbol's snapshot neither starts the book nor opens a gap.